Tests still assign the global server address directly. Writes to that setting should go through a single explicit write path, so that every place that changes where the client connects is visible and controlled. The tests should follow that same path, with no change in what they check.

Right now this test, like many other fixtures and tests, assigns the `ServerAddress` global directly. In the disabled kill test here, that happens before trusting the CA and installing the termination handler. Elsewhere a fixture points it at the running forms server, or at an unreachable address to simulate the server being down. Setup and teardown code clears it. As long as the global can be written anywhere, there is no one place that owns changes to the address. I want writes to go through `modFileOperationsPart2::ServerAddressWrite::set`, declared in `datastore/ServerAddressWrite.h`. Reads probably stay as they are.

The edit in this file is just the include plus one call that passes the environment value through. The same swap is needed everywhere the address is written: SetUp and TearDown fixtures, the performance helper, the download test, and the other tests that point it at an unreachable address or at the kill server. There a clear becomes `set(QString())`. Other globals, such as `LoginTime`, appear to be getting similar writers. The existing tests keep their meaning, so they should keep passing unchanged. The disabled kill tests still need an environment before they can run.